When the update manifest can't be parsed, the update check reports a failure whose message is just the word "manifest". Users see that as the reason. They should get a readable, localized explanation that the update information could not be read, in Korean or English like the rest of the interface.

Right now judge_manifest calls parse_manifest on the downloaded text. If that returns nothing, it builds a Failed CheckOutcome with an empty manifest and the literal string "manifest" as the message. The Newer and UpToDate branches carry no message, so this internal tag is probably what ends up in front of the user whenever the check fails on malformed data. The fix is to put a real sentence in that slot. I'll pass it through the existing tr helper with a Korean and an English form, then wrap the result in std::string, since the outcome field holds a std::string. I'm not adding a new error kind or code. Callers already treat this field as text to display, so changing only its content keeps the structure as it is.

I still need to check whether any caller matches on the literal "manifest" to branch or log. If one does, it would quietly stop matching. The version comparison and the other two outcomes stay as they are. A test should feed judge_manifest unparseable text and assert the kind is Failed, no manifest is attached, and the message equals the localized string for the active language rather than "manifest".